The simulator's Extend command is only tested on a low PCR. Nothing confirms that PCR 23, the last one, can be extended, or that indices 24, 25 and 0xFFFFFFFF are refused with TCM_BADINDEX and leave state alone. An off-by-one there would go unnoticed, so the upper bound needs pinning down.

The existing ExtendIsSm3OfOldAndDigest test extends PCR 3 and checks that the result is SM3 of 32 zero bytes joined with the digest. It also checks that PcrRead refuses index 24 with TCM_BADINDEX. Extend itself is never tried at the top of the range or past it. The engine's index check could be written as `<=` where it should be `<`, or it could wrap on a huge value, and nothing would catch either mistake.

I'll extend the same test rather than write a new one, because the fixture and digest `d` are already there. First, extending PCR 23 should return 0. Then extending 24, 25 and 0xFFFFFFFF should each return TCM_BADINDEX, with the index streamed into the failure message so it is clear which one broke. Finally, PCR 23 should read back as SM3 of 32 zero bytes and `d`, which is the result of exactly one extend. That shows the refused calls did not touch it, at least for the last PCR. This is probably test-only work unless the engine's bound turns out wrong.